When the program runs under a locale that uses a decimal comma, as Qt sets it from the environment, marks saved to a plan come back wrong on reopening. Their ends, widths, sizes and colours are reals in the file ("0.784"), and they are read as if cut at the point. Marks must read back exactly as saved, whatever the locale. The plan's own annotations (notes, clouds, stamps) should also be drawn with the page, and a whole save should keep them untouched. Only the program's own marks should be left to the view to draw.

Today `readNumbers` takes each array item with `isNumber()` and `getNumericValue()`. The `/BS /W` width of a line is read the same way. For a real, qpdf turns the stored text into a double through the C library. That conversion follows the current locale's decimal point, and Qt sets the locale from the environment. Under de_DE, "0.78" becomes 0 and "300.5" becomes 300. A user's marks would lose their colour, drift in position and thin out after every save and reopen. Integers are not affected, so the damage looks random.

The cure is to avoid any locale-aware conversion for reals. `getRealValue()` hands back the real's text as it stands in the file, and `std::from_chars` never consults the locale. I will add a single `readNumber` that returns integers through `getIntValue()`. For reals it parses the text with `from_chars`, and it still rejects non-finite results as the old loop did. `readNumbers` then becomes a loop over it, and the `/W` read uses it too. Setting the C locale to "C" around the load would also work, but it is process-wide state, and a renderer or other thread may be running at the same time. Parsing the text directly is local to the call and cannot interfere.

PDF numbers have forms that `from_chars` may not accept. A leading '+' is not taken by `from_chars`, so I skip it. A leading point, as in ".5" or "-.5", is a valid PDF number. I would rather not depend on `from_chars` accepting it, so I insert a "0" before the point in a copy, giving "0.5" and "-0.5". "5." should parse as it is. A lone "-" or "+" falls through to `from_chars` and fails, which is the behaviour I want.

The second need is about annotations that belong to the plan itself. Until now the renderer hid every annotation and cut `/Annots` out of page bands, so a plan's notes and stamps never showed. The renderer will now hide only the program's own marks. To do that it must recognise a mark by its `/NM` name, as Poppler reports it. The prefix-and-number parsing currently sits inline in `PlanDocument::load`. I will move it out into `markSequence(std::string_view)` and declare it in the header, so both sides share one definition of what counts as a mark. It returns -1 for names without the prefix, names whose suffix does not parse, and negative numbers. Comparing `name.substr(0, kMarkPrefix.size())` against the prefix also behaves correctly for names shorter than the prefix. `load` then keeps only names where the function gives a sequence of 0 or more.

Because the plan's own annotations now matter, `writeWhole` should not rewrite their streams. By default `QPDFWriter` may decode and recompress streams. I will turn off stream compression and set the decode level to `qpdf_dl_none`, so every stream, including annotation appearances, is written with the filters it was read with.

A test should switch to de_DE.UTF-8, and skip if that locale is missing, restoring the old locale afterwards. It should add a line and a count with fractional coordinates, a 2.5 width, a 10.5 radius and non-trivial colours, save, and reopen. It then checks each value within a small tolerance and checks the colours exactly. Separately, the existing round-trip and qpdf-acceptance tests still need to pass with the new writer settings.